Monochrome (1 bit per pixel) bitmaps are becoming a second bitmap format, but SetPixel and FloodFill still treat every bitmap as true colour. On a monochrome bitmap, SetPixel should store and return the nearer of black and white. FloodFill should read its boundary colour, and the brush it paints with, the same way. Filling a fresh single-colour bitmap should paint the whole bitmap.

Today SetPixel masks the colour to its low 24 bits, stores that and returns it. FloodFill masks the boundary the same way, compares it with the start pixel and runs AreaFill with the context's brush colour. On a monochrome bitmap this fails. A boundary of, say, near-white never equals the white the bitmap holds, so the fill would leak past it. SetPixel would also report a colour the bitmap never stored. Whatever a pixel can hold is a property of the bitmap, so I want the bitmap to map colours: set_pixel returns the colour it actually keeps, and stored_color maps the boundary. Masking by format again in each GDI call would repeat that rule in every caller. The Bitmap class needs those members, plus uniform and fill, if it lacks them, and its mapping must keep the 24-bit masking for true colour.

I also add a shortcut. If the start pixel differs from the boundary and the whole bitmap is that one colour, then every pixel is reachable, so I fill it all with the brush and skip AreaFill. That probably also avoids the allocation that can throw bad_alloc on a large new bitmap. Tests should cover several cases:
- SetPixel with grey on a monochrome bitmap returns black or white, and GetPixel agrees.
- FloodFill stops at a boundary given as a colour near a stored one.
- FloodFill on a new bitmap fills everything.
- SetPixel on true colour still drops the high byte.